The command editor has no way to set when a command repeats after its date and time. Users should be able to pick a named repeat (such as "Every weekday") or type a rule, and have it saved with the row. Tables made by hand without a Repeat column must still open and work.

Today DataControl binds line edits, plain text edits and check boxes. Each refresh reads every bound column from the set with m_set->value and makes every field editable whenever there is a row. A repeat choice fits an editable combo box best, since it offers a list of names and still lets the user type a rule. So I give DataControl a bind overload for QComboBox, backed by a new BoundField::of that turns the shown name into the stored rule. Unlike the existing columns, Repeat may be missing from tables built by hand. Calling value on it would probably fail, so I add a private tableHas check that matches the set's column names without regard to case. When the column is missing, refresh leaves that field's value empty and showValues keeps the field uneditable.

I put the check inside DataControl because the table, not the field, decides what exists. A field-level flag could not know which table is open. For the tests, a named choice should store its rule, and a typed rule should be kept as typed. "Once" should store null, and an unreadable rule should be refused while the old value stays. A table without the column should leave the list disabled.